The statistics table's headings ("LINE", "1st DEAL", "2nd DEAL") and its row labels are hard-coded English. The rest of the screens are moving to the game's translation support. This table should show these texts in the player's language too, so it does not stay English among translated screens.

Today setUpStatisticsTable writes the literal headings "LINE", "1st DEAL" and "2nd DEAL" into row 0. It fills the first column of rows 1 to kLastCountRow with std::string(statisticsRowText(r)), so every label comes out in English whatever language is chosen. The recall screen and the recall text helpers are being switched to tr() at the same time. Their "1st DEAL" and "2nd DEAL" headings probably share catalogue entries with this table, so keeping the wording identical matters. I include presentation/translation.h and pass each of these texts through tr(). The row labels come from statisticsRowText, so tr() wraps that result where it is used, and the table string is not duplicated.

"( X )" is a symbol, not a word, so I leave it untranslated. The alignment and styling calls stay as they are. I still need to check that tr() accepts whatever type statisticsRowText returns, and that every string it can return is marked for the catalogue. A test should set a non-English translation and check that cells (0,0), (2,0), (3,0) and each row label hold translated text, while (1,0) still reads "( X )".